The engine needs to issue file-layer statements of its own on a control block while it is in the middle of one of its own calls. It does this when it replays a saved state (RESTORESTATE) or resyncs a sequence. Today only the table wrapper can run a statement, and its way of doing so clears the thread's error code and overwrites the result text. Running statements from inside an engine call would therefore corrupt what that call later reports.

The engine also has no way to post a message or send an event to the application's current window.

At present Table::call pushes the texts in reverse order, so that the driver, which takes the top of the stack first, sees the first text first. It pads the slots to kMinimumSlots, clears the error state so that ERRORCODE reflects this statement, and calls callDriver. That logic is private to the table file, and kMinimumSlots sits in its anonymous namespace. The engine only reaches the platform through FileLayerServices, so it cannot get at any of it.

I plan to lift the sequence into a free runStatement next to callDriver and move kMinimumSlots into the header. Table::call then just forwards to it, so the table's behaviour stays the same. On top of that, PlatformFileLayer::runStatement gives the engine its way in. The key difference from the table path is that the engine's own call posts its error and result when it ends. So I copy the whole ThreadState first, run the statement, take the code and result text into a StatementResult along with the value, and then restore the copy. Saving only the error code would not be enough, because the pushed text stack and the file error strings belong to the caller too. Copying the whole state covers them. Inside the member function the free function is shadowed, so I have to call vellum::runStatement explicitly.

The window services are thin wrappers over currentWindow(). With no current window, a posted message is dropped and an event gets the answer 0, which means "go on".

Tests should check three things. A statement run through the services leaves the caller's ERRORCODE and result text as they were. It still reports the driver's own error and text. Texts reach the driver in order. The table's new skip, position and reset calls can probably be tested through the same path.